In the analog clock simulation property page, the user can type or pick a picture file while the picture mode is still set to "no picture". The picture is then stored but never drawn, which looks broken. Choosing a picture should make it appear: if the mode hides pictures, it should switch to a mode that shows one, with stretching as the default, and the combo box should show that change. The mode combo should also stay correctly in step with the stored mode when a clock node is loaded.

At present `OnInitDialog` fills `m_pictureMode` from string resource 48264. `OnNodeLoad` sets the combo index straight from `rec::PictureMode`, which means the combo row and the stored value have to line up exactly. The `textChanged` handler on `m_picture` only writes `rec::Picture` through `setBoundedText` and repaints. It never looks at the mode, so a record can hold a picture path together with a "no picture" mode, and the picture stays invisible.

I want the relationship between mode values and combo rows kept in one place that other panels can also use. So I am adding a shared `app/panels/PictureModes.h` that provides `fillPictureModes`, `pictureModeIndex` and `modeForChosenPicture`, in place of the raw resource fill and the direct cast. Routing through `pictureModeIndex` lets the combo order differ from the stored numbers, and I probably need to check that combo-change handling elsewhere maps back the same way. In the text handler, when the new text is not empty and `modeForChosenPicture(mode)` differs from the current mode, I write the new mode as a `std::uint32_t` and set the combo through `pictureModeIndex`.

Several edge cases matter. Clearing the text must not touch the mode. A mode that already shows pictures must stay as it is. The mode change happens only under `canWrite()`, so setting `m_picture`'s text during `OnNodeLoad` must not rewrite a loaded record, and that depends on `canWrite()` being false during load, which I should confirm. Tests should check four things: entering a path with "no picture" gives stretch in both the record and the combo; another mode is kept; empty text changes nothing; and loading places the combo at the mapped index.